The scanner test fixture still works through process-wide state: the global inventory, run stats, file cache and session log. The other fixtures are moving to a per-test run object. The scanner fixture should give each test its own isolated run, so tests stop leaking state into each other and match the new style.

Right now ScannerTest::SetUp resets the global inventory and run stats. It builds the RaceTableBuilder on TheInventory().client and installs the global session log. WritePackage clears the global file cache. The other fixtures (ReportTest, DiscoveryTest, MaximumsTest, SessionLogTest) now own a TestRun, which carries the inventory, the log and the file layer. So the scanner fixture should hold a std::unique_ptr<TestRun> and expose an inv() accessor that returns *run_->inventory.

Order matters. The TestRun is rooted at the temp directory, so I create it after TempDir and ScopedChdir. The race builder holds a reference into the run's inventory, so it must be built after the run and reset before it in TearDown. With that, the explicit ReleaseSessionLog call can probably go away, since the run owns the log. AddSource should use inv(), and WritePackage should call run_->files.ForgetListings() so newly written packages are listed. The existing scanner tests still need a look for any direct global calls.